The journey tests still use the old opaque class names: TFOrm4 for the order editor window, TForm1 for the main window, TDataModule7 for the order data module, and TForm10 and its siblings for the search dialogs. These names say nothing about what the classes do, which makes the tests hard to read. The classes are being renamed to descriptive names, and the headers move to match. The picture viewer journey test, and the other journey tests, need to build and read against the new names. They should still exercise exactly the same behaviour.

The picture viewer journey test holds its editor as a TFOrm4 pointer. It includes "TDataModule7.h" and "editor/TFOrm4.h", and it opens the order tab through TForm1::OrderEntryPage. The editor window class is becoming OrderEditorWindow, declared in "editor/OrderEditorWindow.h". The data module is becoming OrderDataModule, and the main window's page enum is reached through OrderMainWindow. Once the old headers go away, this test fails to build until it follows the renames.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That keeps two vocabularies going, though, and the point is that the tests read in terms of what things are. So I update the references directly. That means the editor member type, the include lines (kept in alphabetical order, so OrderDataModule.h moves to the top and OrderEditorWindow.h sits just before OrderEditors.h), and the clickTab argument. Object names looked up with findChild stay as they are: "SpeedButton10", "ListView1", "ComboBox1", "Button1", "Label4". Those are widget object names, not class names. The other journey tests even still look up the find dialog by the object name "TForm10".

The same renaming has to land in the search, printing and editor journey tests. There, TForm10 becomes FindDialog, TFOrm4::ProductListDelayMs becomes OrderEditorWindow::ProductListDelayMs, and TDataModule7& becomes OrderDataModule&. The search includes move to DecisionReportDialog, FindDialog, MemoDialog and PersonalInfoDialog. While I am in the file, I wrap two long EXPECT_TRUE lines that check the Label4 text, so they fit the line limit. The expected strings "操作完成！写入了 3 个图片。" and "操作完成！写入了" do not change.

No new behaviour needs pinning down. The existing assertions on batch titles, label text and cache file changes should pass unchanged. If they do, the rename touched only names. Any remaining reference to the old class names or headers would be a compile error, which makes incomplete coverage easy to spot.